When the fullscreen mode change is refused, the test only prints whatever text the "you fail" dialog shows, so it never fails. The refusal message should be checked against its exact expected wording, including its non-ASCII bytes in code page 1252, so that encoding regressions are caught.

Right now, when `FindWindowA("#32770", kFailureCaption)` finds the refusal dialog, the test prints "full screen: the mode change was refused" followed by `dialogText(failure, 0xFFFF)` in quotes. Then it posts IDOK. Nothing compares that text to anything. If the message is mangled on its way to the dialog, for example by being read through the wrong code page, the run still looks fine. The expected string has bytes 0xF6 in it, so it only matches if the dialog text is produced and read back in code page 1252. Escaping them as hex keeps the source file's own encoding out of the comparison.

I'll add the expected string as a constant next to the other caption constants. Then I'll run it through the existing `check` helper, which probably adds to `failures`. The message will say the refusal should be in code page 1252 and include the actual text, so a mismatch shows what came back. The printed line stays, minus the text. The test pins down that the dialog text exactly equals the expected bytes.